Several source lines, including the SELECT built in RowIdOf, run past the project's line-length limit. This makes them hard to read side by side and makes the formatter check fail. Rewrap them to fit the limit without changing what any statement does or what SQL it produces.

In RowIdOf, the statement that concatenates the SELECT prefix, the table, a carriage-return QChar, "WHERE " and the where clause sits on one line that goes over the column limit. The same kind of overrun appears elsewhere. There are the EForEdit emits in frmWQinE::SaveRecord and frmJiaQE::SaveRecord, a QStringList in an OwnSaves test, and long insert strings plus a one-line Row() helper in the holiday test. My plan is to wrap each one the way the formatter would. In RowIdOf the break comes after the + so that where moves to a continuation line. The test SQL literals get split into adjacent string literals, which the compiler joins back into the same text.

This is purely a layout change. The concatenation order stays the same, and so does the QChar(13) separator. The RecordCount() == 1 check is untouched. No test needs to change its behaviour. The existing tests should keep passing, and a formatter check is the only new thing to pin down.